In the settings store test, the comment on why a relative XDG_CONFIG_HOME is ignored runs over two lines. It speaks of "the folder the window was started from" when it means the working folder. It should be one short, accurate line so the reason is clear at a glance.

The test first checks that the user store lands in config/Kestrova.ini. It then sets HOME to the temporary folder and tries the relative values "config", "./config" and the empty string for XDG_CONFIG_HOME. The comment above this explains that the XDG rules say to ignore such values, because a relative value would place the file below wherever the process happened to be started. "Window" is the wrong word here. What matters is the process's current working directory, not any window. The sentence also spreads a simple point over two lines.

I am only rewording the comment, to say that a relative value is ignored as the XDG rules say, because the file went below the working folder. The test's code and assertions stay as they are, so what it checks does not change. I am condensing comments and rows in other tests in the same pass, and this edit follows that style.